If a task running on a thread pool drops the last reference to whatever owns that pool, the pool is destroyed on one of its own workers. That worker then keeps touching the destroyed pool's queue and stop flag before it ends. The pool should survive this case: the worker should finish cleanly, and the thread-exit callback should still run.

Right now the mutex, task deque, start and exit callbacks, condition variable and stop flag are all members of the pool itself, and worker_loop is a member function that reads them through this. If a task holds the last shared_ptr to the pool's owner, releasing it runs the pool's destructor on that very worker. After the task returns, the worker goes back to mutex_, tasks_ and stop_ on the freed object. I can't simply stop joining from inside a worker, because the loop still needs that state to notice the stop and leave.

So I'll move that state into a struct held by a shared_ptr. worker_loop becomes static and takes the pointer, and each worker keeps its own copy, so the state outlives the pool for as long as any worker is running. thread_count_ and workers_ can stay on the pool. In the source file, enqueue, spawn_thread and the destructor all need to switch to state_. The destructor probably also has to detach, not join, when it runs on one of its own worker threads; I still need to check how it handles that. The test should release the owner from inside its own task and then check that on_thread_exit fires exactly once.